Several sources are out of step with the project's formatter configuration, including the stream client wrapper, its header and the RTMP code. As a result, running the formatter produces spurious whitespace churn that clutters reviews. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

The `NEED_IMPLEMENT()` macro is split across two lines with a backslash even though it fits within the column limit. The "invalid ip address" `SC_LOG` call in `CZVSyncNetClientWrapperNoQuic::connect` wraps at a different point from where the formatter would wrap it. The companion header and the RTMP sources show the same kind of drift: a constructor initializer list that is too long, macro continuation backslashes in the wrong column, and array initializers and conditions wrapped by hand. These differences are probably what a formatter run reports.

I'll apply the formatter's output instead of adjusting lines by hand, so the files reach exactly the state the tool expects and stay there. Nothing can change semantically. The macro bodies, format strings, arguments and token order all stay identical, and only whitespace and line breaks move. Renames and other cleanups stay out so the change remains easy to review. To check it, the build should still succeed, and a second formatter pass over these files should report no differences.